The level layer's static segments and circles need to use the collision shapes' new interface. That interface matches the names a script sees on StaticCollisionCircle and StaticCollisionLineSegment: SetLineSegment, SetCircle and SetZCollision. The shapes now take the geometry by value and own their copy. Building a level's static collision must keep working, with the same ids, z bytes and user ids as before.

Today Layer::AddStaticSegment and Layer::AddStaticCircle build a shape by allocating a Math::LineSegment2D or Math::Circle2D with new. They hand it to SetSegment or SetCircle, which took ownership, and they set the z byte through SetZ. The shape classes now derive from a shared StaticCollisionGeometry template. Each shape class offers SetLineSegment or SetCircle, which copy a const reference into the held geometry, and SetZCollision, which is the script-facing name. The old SetSegment and SetZ are gone. The raw-pointer SetCircle is replaced by a by-value one. So these two call sites no longer compile, and passing a heap pointer would be wrong even where a pointer overload could still match.

The fix is to pass temporaries, Math::LineSegment2D(a, b) and Math::Circle2D(centre, radius), and to rename the z setter. SetUserId and the AddObject call stay as they are. AddObject now takes a Core::Object*, which the shape pointers still convert to. The early return of 0 in AddStaticCircle stays. A test should add a segment and a circle and then fetch each by its id. It should check that the held geometry equals the input, that GetZ_Collision returns z and that GetUserId returns userId.